When the database connection fails, the user only gets a plain OK warning and has no quick way to fix it. The warning should also offer to open the connection setup window. OK must stay the default, so a stray Enter or Esc does not open it.

Every message box goes through TCaixaMensagem so that tests can swap in a fake. Right now it only knows two button sets, Ok and SimNao, and the answers Ok, Sim and Nao. A connection failure can only be shown as an exclamation with OK, so the user has to go looking for the connection window. I'll add a third button set, OkConfigurarConexao, and a matching ConfigurarConexao answer. The helper AvisarOferecendoConexao wraps them the way Perguntar does, so callers get a bool back and don't compare enums themselves. I'm not reusing SimNao with other labels: yes/no would read badly for a warning, and Esc has to mean OK, not No.

The Qt side adds the "Configurar conexão…" button as an ActionRole and makes OK both the default and the escape button. It returns ConfigurarConexao only when that button was clicked. I'll give the button an object name so tests can find it. The fake box has to change too. Its empty-queue default currently returns Ok only for Ok and Nao for anything else, so I'll make it return Nao only for SimNao. Its summary strings need a "*OK/Configurar conexão…" entry as well. A test should check that the default answer is OK and that a click on the button opens the connection window.